When the mission explorer records a path, it misses mementos that arrive with crew who join during the mission. A newcomer's memento belongs to no existing team member, so the recorded run under-reports the mementos the path actually grants. It should list them.

Today explorePath reads the headless run's output line by line. It collects quest items, adds a memento only when a line's type is "memento", keeps the "end" line, and handles "exit". An "aboard" line, where crew join, falls through and records nothing. A character who joins carrying a memento therefore adds it silently, and run.mementos comes out short. The mission never emits a "memento" line for it, because it is not granted to a team member. I'll handle "aboard" by going through its "crew" array and asking CharacterManager::mementoOnJoining for each name. I push the result only when it is non-empty, since most newcomers probably bring nothing. That needs the CharacterManager header.

A test should pin three things. An "aboard" line with a memento-carrying character adds exactly that memento. Characters without one add nothing. Several names in one line are each handled.